The cached position hint in RichTextBox can go stale. When an API call replaces text with a string of the same length, for example swapping text so that line breaks move, the hint stays valid. Later conversions between caller and document positions can then come out wrong. Any real text change should drop the hint. Pure formatting operations such as ColorRange and selection formatting should keep it, so repeated colouring stays cheap.

Today onContentsChange clears m_hint.valid only when removed != added or when the change comes from outside the API (m_apiDepth == 0). That rule assumes an equal-length change inside an ApiScope is formatting. It is not always: a replaceDocRange that swaps text for text of the same length also reports removed == added. The block layout may still shift, for instance when a newline moves, so the hint, which probably caches block positions for toDocPos, is kept when it should not be. Length alone cannot tell a format change from a text change. The caller knows which one it is doing, so the formatting paths should say so themselves. I'll give ApiScope an optional flag that bumps a new counter, m_formatDepth, next to m_apiDepth. The hint is then invalidated on every content change unless m_formatDepth is nonzero. Being a counter, it handles nesting the same way m_apiDepth does.

Only mergeSelFormat and ColorRange pass the flag, since both only apply char formats through m_fmtCursor or the selection cursor. User edits never enter a format scope, so they still always invalidate. One thing I still need to check is that nothing inside those two functions inserts or removes text. If it did, that edit would wrongly keep the hint. A test should replace a range through the API with equal-length text that moves a line break, then check that position conversions are correct. A second test should colour ranges and confirm the text and positions come out unchanged.